Reloading the proxy rule set blocks traffic: while a rule set is parsed or built during a reload, captured flows that need rule matching on the network thread stall. Reloads should hold up matching only for the brief swap, so traffic keeps flowing during a reload.

Right now ReloadRuleSet takes the unique lock on rule_mu_ and then, inside the lock, calls LoadCachedRules(name). If that yields nothing, it logs and calls CreateDefaultRuleSet(name). Only after that does it add direct_domains_ and exchange live_set_. Parsing a cached rule file, or building a default one, can be slow. Since matching on the network thread probably takes rule_mu_ too, every captured flow waits for the whole parse.

I'll move the load-or-create step ahead of the lock. Neither step touches live_set_, so `next` can be built privately first. Inside the lock I keep AddDirectDomain, because it reads direct_domains_, which the mutex probably guards, and I keep the std::exchange and the log. pending_.Wait(name) still runs first, so the order relative to pending work stays the same. Two reloads running at once could each parse on their own, and the last swap wins. That seems acceptable. I still need to check that LoadCachedRules and CreateDefaultRuleSet don't rely on rule_mu_ being held. A test should show a matcher on another thread isn't blocked while a slow load runs, and that the reloaded set still contains the direct domains.